HeaderDTC keeps its platform services, its editor form, the user-defined script map, the script count and the current data provider as separate members scattered across the class. Every piece of code that needs one of them reaches into HeaderDTC's private state. That couples the I18N handlers, the editor event wiring and the property code to the control class itself. The aim is to gather this shared per-control state into one place that the control owns and builds from its services. Behaviour must stay unchanged: the same events, the same translation dialog setup, the same data-provider tracking and the same notifications.

Right now HeaderDTC's constructor sets up three members from HeaderDTCServices. It stores services_, builds ui_ from services.fileDialogs, and creates userDefinedScripts_ as a fresh Dictionary. Next to those sit nrOfUserDefinedScripts_ and currentDataProvider_. The I18N file uses ui_ to wire the four list Click handlers and to find the list for a ProviderKind through ui_.Side(kind). It passes currentDataProvider_ into FieldnameTranslationExists, AddFieldnameTranslation and ShowFieldValueTranslations. When it builds i18n::TranslationServices, it takes messageBoxes, components and dataAccess from services_, and takes the owner from &ui_.form.

What I want is for all of that to live in one context object, context_. The constructor becomes a single initialiser, context_(services). The HeaderDTCServices struct moves out of the class header into ControlContext.h, and the class header includes it. Access then reads as context_.ui, context_.services, context_.currentDataProvider, context_.userDefinedScripts and context_.nrOfUserDefinedScripts. I am not adding getters on HeaderDTC or splitting the state over several small structs. One plain aggregate keeps the edit mechanical, and it lets the helpers that only need this shared state take the context instead of the whole control. CriteriaCellIndex, LinksCellIndex and NotifyChanged leave their old place for that reason. Their new home needs a check, but they have to behave as before: the grid column count still comes from the DRAV grids, and NotifyChanged still does nothing when container is null.

In this file the work is a rename. Every ui_ becomes context_.ui, services_ becomes context_.services, and currentDataProvider_ becomes context_.currentDataProvider. The longer FieldnameTranslationExists condition wraps onto two lines, but its logic does not change. I only add the translation when the lookup did not fail and no entry exists. The lazy build of translationDialogs_ keeps the same fields and today = {}. Its owner pointer now points into context_.ui.form, so context_ must outlive translationDialogs_. Both are members of HeaderDTC, so that holds as long as the context is not copied somewhere else. The order of construction matters in one place. The context has to build ui from services.fileDialogs before ConnectEditorEvents runs, and it has to create the userDefinedScripts dictionary itself, because UserDefinedScripts() can be read before initialisation resets it.

Beyond this file, the editor-events file, the provider and link tab code, the property and SetKeyValue code, and UserControl_InitProperties all need the same rename. Any test or caller that names HeaderDTCServices must still compile once the struct has moved. I need to grep to be sure that no ui_, services_, userDefinedScripts_, nrOfUserDefinedScripts_ or currentDataProvider_ is left anywhere.

Tests should pin the behaviour, not the layout. Choosing a data provider through DataProvidersCombo should clear both FromLinkFieldsCombo lists when the value changes. Clicking a ticked I18N field name should add a translation only when none exists, and should then raise a "DRAVReturnFields" or "EAIReturnFields" change. The translation dialogs should receive the configured messageBoxes, dataAccess and form owner. Replacing UserDefinedScripts through LetUserDefinedScripts should show up in the getter and should raise a "UserDefinedScripts" notification.